The fade ramp is paid for again on every host block: the half-fade count comes in as a plain integer, and the ramp converts it and rebuilds its reciprocal on each call. Hosts with small blocks feel that cost most. The per-block cost of the ramp should drop, and the gains it produces must stay bit-identical to the exact quotient.

Today `RampKernel` and `rampPortable` take `halfFade` as an `int32_t`, and each call turns it into a float. The AVX2 path also takes y = RN(1/h) and fixes every quotient with a remainder step: q0, then r by fused multiply-add, then a second rounding. That setup and the two-step quotient recur every block, even though h only changes when the window does. The kernel is reached through a plain function pointer, so it cannot keep anything between calls. The caller has to hold it. So I am replacing the integer with a small value type passed by const reference. It holds the count, h as a float, and 1/h split into two floats: the nearest float y, and the nearest float to 1/h − y, worked out in double. The quotient then becomes one FMA, RN(n·y + RN(n·z)). The error bound still gives the correctly rounded result for h up to 2^21. With `kExactRampLimit` at 1 << 22, that covers the half-fade counts that reach the kernel.

The header comments have to say "a half-fade count of at least 1". One-frame windows still bypass the kernel, so the type is never built from zero, and the plugin's cached member defaults to 1. Every caller needs updating. The plugin keeps one divisor and rebuilds it when `halfFadeSamples` changes. Tests and benchmarks that call the kernels probably need a look too. Tests should check that the AVX2 and portable gains match bit for bit across many h values up to the limit. They should cover negative numerators, numerators that cross zero, and masked tail lengths, and check that the cached divisor follows a change of half-fade.